Saving a page under the "SAVING" notice is not cleanly separated from the page. The worker writes straight from the page view and its page while the main thread keeps running. The editor counts as "saving" only while the worker runs, not until its outcome has been taken back on the page. If the app goes to the background or quits mid-save, the pending follow-up, such as a page turn, can still fire afterwards. I want a save to hand off only plain values and to keep the page untouched from its start until its result is applied. Background and quit saves must settle a running save without running its follow-up.

Today `saveThen` calls `m_pageView->prepareSave()` on the main thread. It then runs `view->writePreparedSave()` on a worker through QtConcurrent, and the worker holds a raw `NotePageView` pointer. The watcher's finished handler dismisses the notice, emits `saveFinished` and either runs `then` or shows "SAVE FAILED". `isSaving()` is just `m_saving.isRunning()`. That means there is a window after the worker ends and before the queued handler runs where the editor no longer reports saving, although the page's flags have not caught up. `savePage()`, used for the background and terminate notifications, only does `m_saving.waitForFinished()` and then `savePageData()`. The handler queued by the finished watcher still runs later and fires `then`, a follow-up the user asked for before leaving.

I want to split the save into three steps. `prepareSave` on the main thread renders the thumbnail and returns a `PageSaveJob` holding everything to write as values. The worker only runs that job and hands back a `PageSaveJob::Result`. A new `applySave(job, result)` on the page view takes the result back on the main thread, covering flags, files to clean and announcements. Copying the job into the worker lambda means the worker never reaches the view. I keep the running save in a `RunningSave` with the job, the follow-up and the notice, and keep a `m_saveInFlight` flag that is set at the start and cleared only once the result is applied. `isSaving()` then reports that flag. I prefer this to simply waiting longer in `isSaving()`, because the state has to cover the queued, not yet applied, part too.

Applying moves into `finishSave(bool runThen)`. It returns at once if nothing is running, so it can be called twice. Otherwise it waits on the future's result, applies it, dismisses the notice and emits `saveFinished(result.complete)`. It runs `then` only when asked and the save was complete. The watcher calls it with true. `savePage` calls it with false, so a background or quit save applies the running save's result, drops the follow-up and then saves again. The event filter has to swallow scene input while `m_saveInFlight` is set, so the editor's own keys wait as well. The destructor still waits on the future, but only because files are being written. I also add a settable worker so tests can hold a save on the worker.

Tests should hold the write with semaphores and check the following. `isSaving()` stays true until the result is applied. Keys do nothing meanwhile. Entering the background mid-save applies the result without turning the page. The failure paths log their expected lines, and the unwritable-folder and blocked-sketch cases still report false.